Printing a page and exporting it to PDF give different results today. The printer starts with different margins than the exported PDF, and the header and footer take space from the page, so lines and pages break differently. A print to a PDF file also goes through its own path, not the one export uses. Printing to a PDF file should write the same file an export would, on the printer's paper, with the header and footer in the margins. When that fails, the user should be told whether the PDF could not be made or could not be saved.

Today `Printer()` sets up an A4 printer with 12.7 mm margins. `PaintPages` lays the page out afresh and draws it with the header and footer codes in bands above and below the text, so those bands take space from the text area. When the printer writes a PDF file, `PaintPages` draws into the device while collecting a `DrawnText`. It then calls `MendPdfTextMapsOf` to patch the glyph maps of the file the printer wrote. The result is a single bool, so a failure to draw and a failure to write the file look the same. The only message the caller can give is that the PDF "could not be written whole".

This design causes the drift. The export writes its PDF on A4 with 10 mm margins and the header and footer in the margins. It has its own way of drawing and embedding fonts, and it puts the finished file in place whole. The print path repeats part of that work, differently. I want both to share one writer. When `module->PdfFile(device)` names a file, I hand the laid-out `paper`, the device's `pageLayout()`, its `logicalDpiX()` and the bands to the export's routine, and return what that routine reports. The routine lives beside `PaintPages` in the paper code. That lets me drop this file's use of `PdfTextMap.h` and of the drawn-text mending. The printer's default margins become 10 mm on A4, so a page printed with the defaults breaks where its exported PDF does. A user who changes the paper in page setup still gets a PDF on that paper, because I pass the device's layout and not a fixed one.

The return type becomes a three-way outcome: done, not made, or not saved. The caller can then show the right status line. `HasDocument()` being false, a cancelled print dialog, and a print to a real printer queue all report done. The queue reports its own failures, and `::PaintPages` is still called there as before. In preview, the pictures pass ignores its paint result and reports done. Only the Printer paint sets `printed`, now to the full outcome instead of just flipping to false. The header needs `PagePaper.h` for the outcome type, and its comments change to describe the margins and the new outcome.

The code that uses these calls has to change too. It probably includes the code that already turns export failures into "pdferror" and "pdfsaveerror" messages, and it should map the two failure kinds onto those same messages. The export side moves to a whole-file replacement that removes leftover temporary files. Printing gets that behaviour for free by sharing the writer, but I still need to check that its temporary naming suits a file the print dialog chose.

A test should pin down several things. The default printer is A4 with 10 mm margins on every side. A print to a PDF file gives the same page count and text breaks as an export of the same page on the same layout. A print where drawing fails reports not made and leaves any old file untouched. An unwritable target reports not saved. Preview pictures always report done, and the preview's Print action passes its outcome through.